When a mail archive is decrypted, the main window freezes for seconds. It stops repainting, and its clock stops ticking. The window should stay alive and keep drawing while the archive is read, hold off the person's input, and then restore focus where it was.

Right now decrypt() sets the wait cursor and calls m_model.runDecryption with the quick key on the window's own thread, then puts the cursor back. Nothing is pumped during that call, so painting and the clock timer wait until it finishes. I want the decryption on its own thread, started with _beginthreadex, and the result handed back through a posted message. The header needs to hold the thread handle, a copy of the key, the outcome, the control that had focus, and whether the busy cursor is showing. The key is a std::u16string, hence the string include. I'll also add a static thread entry, a decryptionEnded handler, setBusyCursor, and followDpiChange.

While the thread runs, I disable the window the way a modal dialog's owner is disabled. Close is refused, and the model probably has to say so. The busy cursor appears only after a delay, driven by a timer. If the thread can't be started, the work runs inline and the same ending path follows. The destructor has to wait on the thread, because the thread uses the model. After use, the key copy is zeroed and cleared. A test should check that the outcome arrives, that input is re-enabled, that focus returns to its earlier control if that control still exists, and that the fallback path behaves the same.